The entry pane currently owns the entry commands and forwards each button to them, while the commands reach back into the pane's public mode and new-entry flags, which anyone can also overwrite. The two are tangled in both directions. The pane should know nothing of the commands behind its buttons, and the commands, not the pane, should answer the button clicks. The pane's mode and new-entry state should still be readable and settable, but not as bare fields. The entry tests must keep checking exactly the same behaviour after the split, including how read-only mode refuses New and Delete.

Today EntryPane holds an EntryCommands member, built in its constructor with a reference back to the pane. It exposes a wrapper for each button: Button_New, Button_Save, Button_Del and the rest, each a one-line forward into m_commands. Button_Read is the exception and lives in the pane itself. Its connectHandlers wires all those buttons, plus the list click and the password copy. WriteMode and AddingNew are public bools. The commands read and write them directly, and so do the tests. The header has to include EntryCommands.h while the commands depend on EntryPane, so each side knows the other.

I want the dependency to run one way only. EntryCommands takes over the button wiring in its own connectHandlers. Save stays trapped and every other command stays fatal, as the pane did it. Button_Read becomes EntryCommands::Read, which flips the mode through the pane. The pane keeps only its own controls. The flags become private, behind writeMode()/setWriteMode and addingNew()/setAddingNew. setWriteMode shows the mode on the buttons and applies it to the pane. setAddingNew deliberately sets only the flag, so the caller still decides when the pane is repainted. I could have kept the Button_* forwards on the pane and only hidden the flags, but then the pane would still own the commands and the include cycle would stay. Moving ownership out is the point.

That ownership has to land somewhere the tests can reach. The test fixture already reaches the pane through m_w->main.entryPane(), so I add a commands() helper that returns m_w->main.entryCommands(). Whether the main window exposes that accessor and constructs and connects the commands after the pane still needs a look on its side. Inside the pane, LoadEntryList, ShowEntry and AllowEdit switch to the private members. The commands' New, Save, writeEntry, Cancel and Del switch to the accessors.

The edge cases live mostly in the tests. In allowEditFollowsModeSelectionAndNewEntry the test clears the new-entry flag and then emits a list click with nothing selected, expecting the pane and buttons unchanged. That only holds if setAddingNew does no repainting, which is why it stays flag-only. In deleteRefusesWithoutWriteModeOrSelection the buttons are hidden in read-only mode, so the test calls the handlers directly. Those calls now go to commands().New() and commands().Del(). They must still show "只读模式不能新建！" and "只读模式不能删除！" with the exclamation icon, leave addingNew() false, and leave the two rows in the vault. enterWriteMode still clicks Button_Read and checks writeMode(), which now exercises the new Read path through the real button connection.

Everywhere else the test change is mechanical. Each check of pane().AddingNew becomes pane().addingNew(), and pane().WriteMode becomes pane().writeMode(). This covers the end-to-end save, discarding a new entry on category or entry choice, save refusals, answering No, cancel, and the trapped engine failure in Save. The meaning of each assertion does not move.

The tests should keep pinning what matters across the split. Button clicks must still reach the commands: the end-to-end save, cancel and delete tests do this through click(). Save must stay trapped while the others stay fatal: engineFailuresInSaveAreTrappedElsewhereFatal checks the critical box, the kept new-entry state and that programEnd was never called. Toggling read mode must neither reload nor empty the pane. I'll run the whole entry suite to confirm that nothing relied on the pane owning the commands.